A setup file can load reference positions and angles that make no sense, such as a latitude of 1e308, a longitude of -100 radians, a heading of 3.4e38, a pitch of 361 or a roll of -1e30. These values are stored without complaint, and from then on they are shown, used and saved again. Such a file should be rejected as damaged, the same way a bad system, COM port or reference option already is. Values at the limits must still load. The setup file tests need cases that pin down both behaviours.

The reader for the reference sections reads latitude, longitude, height and heading, then pitch and roll, and stores them straight into Config. Nothing checks them. The other fields that pick a table entry already fail with "Subscript out of range" through the hostile-values table in these tests. The reference fields are now held to shared limits: latitude within ±90° and longitude within ±180° (both in radians), a finite single for height, and ±360° for heading, pitch and roll. Each bad reference value should produce the same "Subscript out of range" error, and the matching Config entry should stay at zero. I am not clamping these values, because nothing in the file says what was meant, which is the same reasoning the reader's comment gives for the other damaged cases.

For the table I add cases across both sections: latitude 1e308 for system 2, longitude -100 for system 1, heading 3.4e38, pitch 361 for system 3, and roll -1e30. That covers both reader sections, both doubles and singles, and values that only just fit in a float. I also add a case with no error, a latitude of -1.570796326795 written to twelve decimals. Its magnitude is a hair above π/2 in exact terms, but it is what a pole really looks like once saved. It has to load unchanged, which probably means the check must allow for that rounding. This case stops the limit from being made too strict.

There is a knock-on effect on the older-style file test. Its fourth reference row uses latitude 6 and longitude 7, and in radians those are far beyond ±90° and ±180°. The new check would make that file fail. I change them to .6 and .7, which keeps the test about reading the old format rather than about range checks. I still need to look at whether its expectations mention 6 and 7.